The memory DC's DIB-section mode builds its 32-bit bitmap by hand, filling in a BITMAPINFO header and calling CreateDIBSection itself. The paint manager already creates 32-bit DIB sections elsewhere. So there are two versions of the same logic that can drift apart. The memory DC should get its 32-bit DIB section the same way as the rest of the paint code, and behave as it does today.

Right now CExtMemoryDC::Init, when MDC_DIB_SECTION is set, fills in a 32-bit BI_RGB BITMAPINFOHEADER of cx by cy and calls ::CreateDIBSection against pDC->m_hDC. It stores the bits in m_pBits. If the handle or the bits pointer comes back null, it deletes any handle it got, clears m_pBits and returns. CExtPaintManager::CreateDibSection32(cx, cy, ppBits) is already used for window capture, so I'll call that. I'll include the paint manager header, take the bits into a local COLORREF pointer, return if the handle is null, and only then assign m_pBits. That way a failure never leaves a stale pointer in the member.

The helper takes no DC, so the section is no longer tied to pDC. For DIB_RGB_COLORS at 32 bits that probably makes no difference, but I should check it. I should also confirm that the helper treats a null bits pointer as failure and cleans up after itself, because the old inline code did that. The early return on failure stays as it was. The monochrome and compatible-bitmap branches are untouched. A test should build a memory DC with MDC_DIB_SECTION and check that the bits are non-null, that the bitmap is 32-bit at the requested size, and that drawing through the DC shows up in those bits in bottom-up order.